orvindctl does not report several things the daemon now keeps track of. The broker's numbered deliveries that never arrived or arrived twice are invisible. So are the daemon's running counts of documents received and stored, journal retries and dropped log lines, and which CIM client the daemon registers through. status (words and --json) and the Prometheus metrics should all show them. Also, run by an ordinary user, orvindctl cannot read orvind's files and presents that as the daemon's state, which misleads. It should refuse plainly, suggest sudo, and exit 4 ("cannot tell"), and the help text should say so.

Today orvindctl builds one Status from the pid file, the run-state facts, a read-only pass over the database, the marks, the journal and the log tail. It prints that Status as words, as JSON or as metrics. Nothing in it covers the upstream_sequence table, which the daemon now creates once a document carries the broker's numbering. Nothing covers the intake counters either, though the daemon writes them into the state file as facts (documents_received, documents_stored, journal_retries, log_lines_dropped), or the cim_client fact. The user-visible gap is simple: an operator cannot see loss before the daemon or the daemon's throughput.

For the upstream figures I add upstreamMissing and upstreamRepeated to Status. I read them inside the same read-only transaction as the other rows, with sum() wrapped in ifnull so an empty table gives 0. The table may legitimately not exist yet, because the daemon only makes it when numbering appears. So this query must not feed the shared error string, or I would turn an ordinary database into "not orvind's database". I let the query fail quietly and leave the counts at 0. Words always print them in the database section. JSON gives an object with missing and repeated when the database was read, and null otherwise. Metrics export them as counters only when dbError is empty, so a scrape never sees a false 0 from an unreadable database.

The counters come straight from facts. For each known fact I emit a HELP/TYPE/value block with the fact's string as the value, and I skip any fact that is absent. Absent means the daemon is not running or is an older build, and a missing series is more honest than a zero. The HELP text of the two document counts says they count since the daemon started, which is fine for a Prometheus counter. I also pull the orvind_subscribed gauge into a small helper that writes its family together with the upstream ones. The exposition text stays the same; it just groups the broker-related series.

For the CIM client, I prefer the running daemon's cim_client fact, because that is the client actually in use. When it is missing or empty, I fall back to cimClientDescription() from the package's own header. That works because orvindctl ships with the daemon and is built the same way. It goes into words and as a top-level cim_client field in JSON.

The root check belongs in main, after the argument checks. A wrong command line should still exit 2 and the --json-with-metrics complaint still comes first, but everything else stops early when geteuid() is not 0. The message names the command so the suggested "sudo orvindctl …" is exact. I use 4 for both status and metrics, matching status's "cannot tell". That is a new meaning for metrics, whose only other failure is 1, so the usage text has to spell out both codes.

Tests should pin these points. A non-root run exits 4 with the permission message before touching any file, while a bad command line as non-root still gives 2. With a database lacking upstream_sequence, status reports zero upstream counts and is still judged readable. With rows present, the sums appear in words, JSON and metrics. When the database cannot be read, JSON has "upstream": null and the metrics omit both upstream series. The counter series appear only when their facts exist and carry the facts' values. The CIM client line falls back to the build's description when the fact is absent.